On platforms where `long` is only 32 bits, `--seed` cannot take the full documented range of 0 to 4294967295. Large seeds are rejected or read wrongly, so runs that work on one machine cannot be reproduced on another. Every number option should accept its full stated range whatever the width of `long`.

Today `number()` parses digits with `strtol` into a `long` and checks the result against `lo` and `hi`, which are also `long`. It allows up to 12 digits. Where `long` is 32 bits, `strtol` saturates at LONG_MAX for anything above 2147483647. The literal 4294967295L does not fit either: it becomes a long long and is then narrowed when passed as `hi`, probably to -1. In that case every seed fails the range check. On 64-bit Linux none of this shows.

I'm moving the parse and the bounds to `long long` with `strtoll`, since any 12-digit value fits in it. The other options of widening to `unsigned long` or adding a separate parser for the seed both feel clumsier. `Wholeoption` needs its `lo`/`hi` widened to match the new signature, while the target `field` stays an `int`. The seed literal gets an LL suffix, and the cast to `unsigned` stays. A test should confirm that `--seed 4294967295` is accepted and `--seed 4294967296` is rejected, along with the existing bounds on the whole-number options.